The rule for where Pelorin keeps its files is split up. The top-ten lists and the practice record pick their folder in the scores code, and the window-size setting builds its own config path. The folder choice and the settings access should each live in one settings area, so every feature uses the same rules and a broken settings file is never overwritten.

Today highScoreFolder sits beside the list-file naming. It returns the program's own folder when the path is not empty, the folder is not an installed tree, and a probe QTemporaryFile can be created there. An installed tree is one where ../share/applications/org.pelorin.Pelorin.desktop exists. In every other case it falls back to AppDataLocation. MainWindow reaches into the scores code to reuse this rule for the practice record. I want that rule in the settings code instead, where MainWindow can call it as recordFolder, so the list-file code only builds file names and its extra includes can go. The folderChoice test goes with it and should follow the rule to its new place. It has to keep covering the plain file, the missing path, the writable installed tree, the non-root read-only folder, and the probe that leaves nothing behind.

WindowSizeSetting should stop opening QSettings itself and go through the shared settings object. That object must keep today's behaviour of leaving an unreadable file alone and reporting the failure. A test should feed in non-text bytes, broken lines and an unclosed section, then check that the file is byte-for-byte unchanged and that the player sees the not-saved message.